The source tree does not match the project's current formatting rules. Wrapped argument lists, initializer lists and one-line function bodies need reflowing so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In the LogNavigation fixture, lines_ is a six-element vector wrapped after the second LogSeparator(). That splits the second block across two lines, so the layout hides what the comment says: separators at 0 and 3. The same mismatch probably shows elsewhere. IsSeparatorLine is a one-line body, and several test expressions and range-for initializer lists run long. So I want to run the formatter over the whole project rather than hand-tune one file. That keeps every file consistent with a single configuration. Hand-picked line breaks would drift again the next time someone saves with auto-format.

The reflow puts each block on its own line: separator, FileName line, then a content line. This happens to read better. I have to make sure nothing but whitespace moves. The elements and their order in lines_ must stay exactly as they are, or the row indices that the navigation tests rely on would shift, including row 6 as the empty row after the last line. The steps table in the pane test keeps its trailing comments. Each comment must still sit next to the entry it describes, so I'll look over where the formatter packs entries two per line. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.